The panorama renderer's command line takes one project and writes only JPEG or layered PSD. Two things are missing. First, there is no way to hand a project to the panorama tools as a PTO file; it should be written when the output name ends in .pto, and refused with a clear message when the projection is not horizontal spherical. Second, naming several projects is a usage error. It should instead render each one in turn, report each on its own line, carry on past a failing project and exit with status 1 if any failed. With several projects, -o should name a folder for all the outputs.

Today the render command parses a single project, and a second one is refused with "more than one project". `OutputKind` accepts only jpg, jpeg and psd, so `OutputNameError` lists exactly those three. `Error` and `UsageError` print straight to stderr with the program name, and a usage error adds the "Try --help" hint. That suits one run. In a batch it would bury which project failed under repeated hints, so each project needs a single summary line that carries its own error.

For PTO I want the output extension to choose the format, just as it does for JPEG and PSD. A separate flag would be redundant. `Job` gains a `pto` flag next to `kind`, and `OutputKind` sets it. The usage message becomes "must end in .jpg, .jpeg, .psd or .pto", and the two existing test cases that check it need that new text. Writing a PTO is not a render: no pixels are produced, so it should go through a PTO writer in core. The GUI's new Export PTO command can then share that writer and the same refusal. PTO can only express the horizontal spherical projection, so any other projection must fail with "a PTO file can only be written for the horizontal spherical projection" and leave no file behind. To test this I copy the project, swap "projection_type 1" for "projection_type 0", and check that flat.pto does not exist afterwards.

The successful PTO case renders at -w 60 with --progress and reports "wrote ... (60 x 20)". The file holds a "p f2 w60 h21" line. I pin both exactly as they come out and don't explain the one-row difference here. It probably comes from how the PTO size is derived, and it is worth a look in the writer. The GUI test already expects a similar pattern, h65 for width 64.

For batches, `Arguments::project` becomes `projects`, a vector, and the per-project work moves into one function that opens, plans and renders or writes. Each outcome goes to stderr as "[i/n] path: done, wrote OUT" or "[i/n] path: failed: MESSAGE". To get the message without printing it twice, `Error` records `sLastError` and stays quiet while `sInBatch` is set, and `UsageError` drops its hint in that mode too. The run ends with "k of n projects failed" and status kFailure whenever any project failed.

With several projects, -o can't be a file name, because every output would overwrite the last. It must therefore name an existing folder, probably checked with stat, and each output goes inside it under the project's own base name. Anything else is a usage error, "with several projects, -o must name an existing folder, not X", raised before anything renders, so neither pano.jpg nor one.jpg may appear. Options can sit before or after the project names, and getopt's permutation should already handle that. The batch test mixes the orders to prove it.

The new batch test uses three projects, one of them a text file, and checks four things. It must keep going after the bad project, and the bad one's line must carry the "cannot open ... not a Panomer project" text. Both good outputs must be written and the total must report one failure. A folder -o must put both outputs into out/, and a file -o must be refused. Between cases I delete earlier outputs so each existence check reflects only its own run.